Today the tool only knows the directories in its shipped database. When a user finds a directory that is not listed, they cannot teach the application about it. They want a way to add a directory by doing one submission by hand. The page should open for the current profile with nothing filled in, and the answer page should be handed over for the user to pick a success text rather than being checked automatically. Once saved, the new directory should appear in the list after the database's own entries, and be marked sent if the submission went through.

Right now `SubmissionSession` has a single way to handle a page. Picking a directory in `OnSelchangeDirectoryList` navigates to its submit page. On each timer tick, `OutcomeBranch` waits for the watcher and, if the page is HTML, calls `CheckSubmitResult`, which looks for the directory's known success text. A directory the user is adding has no success text yet, so running that check would be meaningless. `FinishStart` also installs only the database that was read in the background, so the user's own directories never reach the list.

I'll add an `m_learning` flag to the session. `OpenPageForLearning` sets it, clears `m_bFillPending` so nothing gets filled, navigates, tells the watcher a directory was chosen, and notifies observers the same way a normal open does. It returns false and shows the no-profile message when there is no current profile. In `OutcomeBranch` the non-HTML case becomes an early return. After that, the flag picks between the existing `CheckSubmitResult` and a new `PassLearningAnswer`. `PassLearningAnswer` reads the answer page and passes its bytes, content type and address to observers through a new `OnLearningAnswer`. It copies the directory and profile name into the callback and guards with the `m_alive` weak pointer, the same as `CheckSubmitResult`, because the read is asynchronous. I prefer this to reusing `OnAnswerChecked`, since the learner needs the raw source to let the user choose a success text. It also keeps the ordinary check path untouched.

Selecting a directory from the list sets `m_learning` back to false. If it didn't, a leftover learning flag would send the next normal submission's answer to the learner. `EndLearning` covers the case where the user gives up.

`FinishLearning` clears the flag, reloads the database and rebuilds the list for the current profile, then selects the new directory. When `sent` is true and a profile exists, it calls `MarkSent`. Observers then get `OnAnswerChecked` with the saved directory, so follow-up UI behaves as it does after any check. `OnOwnDirectoriesChanged` reloads the database and reselects the directory for edits made elsewhere. Both need a small `SelectDirectory` helper that looks up the entry with `FindDirectoryEntry` and selects -1 when the directory is empty or no longer present.

At startup, `FinishStart` should additionally load the user's own file through `OwnDatabasePath()` after installing the main database, so the user's entries follow the shipped ones. The file is small and hand-edited, so reading it on the UI thread is acceptable. This needs the DataFolder header. I still need to check that `m_database.Load()` re-reads both the main file and the own file; the rebuild relies on that.

Other changes needed: the observer interface gains the new callback with an empty default, and the header gets the new public methods and the private helpers. There will also be a learner component in the GTK layer, which is outside this file.

Tests should use a view that holds the answer request until the test answers it. They should cover four things. In learning mode, nothing is filled and the answer goes to `OnLearningAnswer` instead of a check. `FinishLearning` with sent lists, selects and marks the directory and reports found. Choosing a directory from the list ends learning. Opening a page without a profile fails and tells the user.